Every path element added to the graphics context goes to Cairo immediately, as well as into the device-space path used by the coverage rasteriser. Most paths are filled or stroked by the rasteriser, so Cairo's copy usually goes unused and is wasted work. Cairo should get the path only when it draws, clips or measures with it. The path it gets must be whole, with no element missing or repeated.

Right now deviceMoveTo, deviceLineTo, deviceCurveTo and addDevicePathElements each call into Cairo as they record into devicePath_. addDevicePathElements also swaps Cairo's matrix for the identity around the loop. I want devicePath_ to be the only record. When Cairo needs the path, it should get whatever it has not yet had. I'll keep a count of handed-over elements, cairoPathElements_. It has to be mutable, because measuring the path is const. consumePath resets the count alongside cairo_new_path. Replaying a quadCurveTo needs a conversion to a cubic from Cairo's current point. Replaying the whole path each time, rather than only the new part, would duplicate segments in Cairo.

Every place that uses Cairo's path must sync first. That covers clipToDevicePath, the stroke-clip fallback before copyDevicePath, pushGroup before copying the path into the group, and popGroup before handing the path back. preservingPath should sync, save the count, zero it while the body runs, and restore it afterwards. The test should build a path in two pieces. Between them it should fill a rectangle, measure the box, clip, or open a transparency layer. Then it fills non-antialiased with even-odd, so a piece handed twice or missed changes pixels.